A layout file only keeps element positions today. The scans placed under the pages are not part of it, so they are lost when a layout is saved and reopened. Loading and saving a layout should also carry which scan lies under each page, so that a saved layout comes back complete.

Right now LoadLayout reads the LayoutFile, applies positions through ApplyPositions, records the unread keys and the last file name, and clears the undo modified flag. SaveLayout re-reads the file for writing, calls WritePositions and saves. Nothing touches the blank scans. I want the store to hold a BlankScanSection member. It gets filled on load from the same LayoutFile, along with the directory of the file. I pass the directory because scan paths are probably stored relative to the layout, and resolving them needs that base. On save the member writes itself into the file next to the positions, before file.save. I keep this apart from WritePositions and ApplyPositions. Their comments describe them as positions only, with no other state change, so they stay pure.

The header needs the include, a member, a BlankScans() getter, and a SetBlankScan(page, placement) setter for the window. The class comment also needs to mention [BlankScan]. Edge cases are a file with no [BlankScan] section and a layout loaded as the default. How the section reads in those cases still needs a look in BlankScanSection::read. Tests should check that a scan survives a save and reload, and that a relative path resolves against the file's folder.